Tests and benchmarks that host the dev service on a thread can hang at shutdown. Calling stop() before the server is listening does nothing, so the join never returns. Each fixture also repeats its own thread setup. Background serving and shutdown should work reliably everywhere, without copied workarounds.

This PageServer fixture starts the service, spawns a std::thread that calls m_service->run(), and in its destructor calls stop() and then joins. stop() only reaches an httplib server that is already listening, so a fixture destroyed quickly can call stop() before listening starts, and then run() never returns. Other fixtures already work around this in different ways: one polls is_running() in its destructor, another polls for up to five seconds in its constructor. The benchmark has the same start-stop-join pattern. I want one helper on DevService that starts the thread and returns only once http is_running() or a bounded wait ends. A matching stop then waits, stops and joins, and the DevService destructor calls it.

With that in place, this fixture just calls runInBackground(). It no longer needs its own destructor, its m_thread member or the thread include, because destroying m_service tears everything down. The other fixtures and the benchmark change the same way. A test should pin down that a service created and destroyed at once shuts down without hanging.